Every frame today redraws and presents the whole window, even when only a small region has changed. That wastes time, most of all on the GDI back-buffer path. Callers need a way to say that only certain rectangles changed. Drawing should then be confined to those rectangles and only they should be copied to the window. Callers also need to learn the screen area their drawing touched, so they can work out the damage for the next frame.

At present no drawing path is confined to a changed part of the surface. kxgl_renderer_clip_rect only intersects a primitive's box with the current clip. kxgl_driver_show_back_buffer always calls copy_to for the full back buffer. The DC surface's clip region is built only when the requested clip fails to cover the surface. I want one process-wide damage record: up to KXGL_DAMAGE_RECTS rectangles plus their bounds, in device pixels, inclusive. The surfaces and the renderer can read it, so it lives beside the surface code. Storing it drops invalid rectangles and recomputes the bounds. Primitives wholly outside it are rejected in clip_rect, using a two-pixel margin because an image fill may reach one pixel past its box. The GDI clip region is intersected with the union of the rectangles. Presenting copies each rectangle through copy_area, clamped to the back buffer.

I considered making damage part of the renderer's clip stack. But setting it has to affect the current clip immediately, so the flat kxgl_set_damage re-applies the current clip after storing it. Passing null must end damage. Front surfaces ignore it. kxgl_damage_supported should return 1 only when there is one renderer drawing into a distinct WinGDI back buffer with no other layers. Box tracking records each primitive's device box whether or not the damage lets it through, which lets callers compute the next frame's damage. Tests should cover union with invalid rectangles, margin touching, skipping invalid entries when storing, and a clear that stays within the damage.